The settings record keeps only a limited number of characters of the own-types mask line. When the line is longer and gets truncated, the cut can fall in the middle of a mask. For example, "*.tmp" can be left as "*", which then matches every file. A line that is too long should lose whole masks only, so what is saved never means something the user did not enter.

Today the header offers ownTypesLine, which builds the bar-separated line, and ownTypesLength, which gives its character count for the size hint. Nothing fits the line to the stored limit of 255 characters, so whatever later shortens it can cut inside a mask. I am adding a declaration for a function that keeps the line unchanged when it fits. When it does not fit, the function cuts at the last "|" that has at most the limit before it. The limit counts characters, not UTF-8 bytes, because the record holds Windows-1250 at one byte per character.

Edge cases include a bar right before the cut, which would leave a trailing bar, so trailing bars are stripped. A line with no bar within the limit comes back empty. A line of exactly 255 characters is kept whole. The place where the line is actually saved still needs a look, so it goes through this function. Tests should pin down: a line exactly at the limit, one character over, multibyte masks near the boundary, an empty mask before the cut, and a long first mask.